When cell text in markup mode uses commands from amsmath or amssymb, such as \mathbb or \binom, the generated table never says so. The opening is always produced as if no packages were needed, so a user who pastes the output into a document without those packages gets a failing LaTeX run with no hint of the cause. The output should name the needed packages on a comment line before the table code, for example "% \usepackage{amsmath} \usepackage{amssymb}". This should hold however the input is split into blocks. Escaped text, where commands are written out literally, should not ask for packages.

Today TTextMeasure streams the text in blocks and counts only rows and columns. It tracks tabs per row, whether the row has any text, and a pending carriage return. TTabularWriter then builds the table shape four times, twice for the opening and once each for the header row and the closing, always as {Size.Columns, Size.Rows, 0}. The third field stays zero, so whatever EmitOpening does with packages never fires. The fix starts in the measuring pass. That is the one place that sees all the text before the opening is written, so it is where the packages have to be found.

I'll add a Packages bit set to TTextSize. While measuring, I'll read command names: a backslash starts a name, and letters extend it. Any other byte ends it, and at that point I look the name up with FindCommand from the known-commands table and OR in its Package. Blocks can split anywhere, even between the backslash and the letters or in the middle of a name. So the state has to live in the object: a Name string and an InName flag. I'll cap a name at 32 letters so that a run of letters cannot grow the string without limit. At the cap the next letter simply ends the name, and an overlong name will almost surely not match. The byte that ends a name still falls through to the normal handling. A backslash that ends one name therefore starts the next, as in \alpha\beta, and the tab, newline and text counting stay exactly as before.

The SSE2 path needs care. It skips sixteen bytes at a time when none of them is a newline or carriage return, counting tabs with a popcount. It would jump straight over backslashes. I'll add '\\' to the stop mask and run the wide loop only while no name is open. That way every name byte goes through the scalar path. Text with no backslashes keeps the fast path, and text with many commands pays a byte-at-a-time cost only around them.

A name can also still be open when the text ends, for example "$\alpha" at end of input with no byte after it. Size() is const and merges the pending row state rather than closing it, so I'll do the same there: look up the open Name without clearing it and OR its package into the result. An empty name, from a backslash followed by a non-letter, just finds nothing, probably.

On the writer side I'll add a Shape() helper that replaces the four repeated literals. It passes Size.Packages only when Options.Escape is emMarkup. In the escaping modes, commands come out as visible text, and asking for a package there would push a preamble change the document doesn't need. The header comment on Packages says as much. Shape() returns TTableShape, which the header can declare through an elaborated type, so the header needs no extra include. I still need to check that EmitOpening actually writes the package comment line when the field is set.

For tests, I'll add a case with "$\mathbb{R}$\t$\binom{n}{k}$". It should expect the comment line naming amsmath and amssymb, then a two-column tabular, the row, and the closing. The typeset test for ragged and long tables should also cover math that needs amsmath, so that the named packages really let the output compile. It would also be worth feeding the same text split inside a command name, to pin down that blocks split anywhere give the same packages.